The test file that checks behaviour when settings writes are refused does not build on Windows. It uses POSIX-only facilities (effective UID checks, file-size resource limits, the SIGXFSZ signal), and their headers do not exist on Windows. The tests should compile and run on Windows, keeping the current behaviour on Unix-like systems, so the suite can run on every supported platform.

The RefusedWrites helper makes the settings folder and iset.ini read-only through QFile::setPermissions. Root ignores permission bits, so when ::geteuid() returns 0 the helper also ignores SIGXFSZ, saves the current RLIMIT_FSIZE into m_old and sets the soft limit to 0. That stops writes even for root. The destructor restores the limit and then gives the owner write access again. All of this depends on sys/resource.h, unistd.h, the rlimit type and SIGXFSZ, none of which a Windows toolchain provides. The code therefore fails at the includes and at the m_old member.

Windows has no root-bypass case of this kind, so the permission changes are the part worth keeping everywhere. I'll wrap only the POSIX pieces in Q_OS_WIN guards: the includes, the root branch in the constructor, the restore in the destructor, and the m_old member. I prefer that to dropping the tests or writing a Windows equivalent. One thing still needs a look: on Windows, QFile::setPermissions probably only toggles the read-only attribute, and a read-only directory may not actually block writing the file. The Windows run should confirm that writes are really refused. If they aren't, some tests may need to be skipped there.